Today a pool worker lives until it crashes, times out or the pool ends. A worker that leaks or fragments memory, or one that a hostile input may have subverted, can stay up for ever. I want the pool to replace healthy workers routinely under three conditions: after a set number of replies, after an idle spell, and once its resident size grows past a limit. No request should fail or be retried because of this. A replacement should not count as a restart and should get no restart pause. The three limits should be available from the command line and from Python, and the stats should report how many workers were recycled.

At present a WorkerSlot has four phases. In Idle a worker starts once start_after_ has come. In Talking the due time is greeting_due_ or held_due_. A worker leaves Talking only through lose_worker or worker_gone, which fail what it holds and schedule a restart through RestartSchedule, or through stop() at the pool's end. stop() already does what recycling needs: it closes the worker's input, gives it the end time-out, ends it aside and then kills it. A routine replacement is therefore much like stop(), except the slot goes back to Idle instead of Finished. I plan to factor the shared ending into an end_worker taking a continuation that runs on the slot's thread. stop() then finishes the slot, and recycle_worker returns it to Idle with no RestartSchedule delay.

The slot needs more per-worker state. served_ counts the replies given. retiring_ means the worker takes no more work. idle_since_ records when it last came to hold nothing. A memory_read_after_ throttles reads of resident size, since a read costs time on the thread serving many workers. on_demand_ marks an Idle slot whose worker idled out: its due() becomes max(), and it starts a worker only when the pool says work is waiting. I would rather do this than let a timer restart it, which would defeat the point of idle_timeout. A recycle_reason helper, checked after each reply, gives the reason as text for the event.

Several edge cases matter. take_work must cap the pipeline at the number of replies the worker has left, so a worker never takes requests it cannot answer. That means passing that room down to PoolState::take_work. A retiring worker takes nothing and is recycled only once held_ reaches zero. The idle deadline applies only when held_ is 0 and the worker is not retiring. Whether an idled-out slot may really end its worker should probably be PoolState's decision, through worker_idled_out, so other waiting slots are not starved. At the pool's end, stopping takes precedence over recycling.

Beyond this slot, the other changes are new PoolOptions fields, workers_recycled in PoolStats, a WorkerRecycled event, CLI flags with size suffixes, and Python settings. Tests should pin down several things: the exact number of replies before replacement, that no request fails because of a recycle, that workers_restarted stays unchanged, and that an idled-out slot restarts only when work arrives.